Stored user passwords, including the empty password a new staff member starts with, are a bare unsalted digest, so identical passwords give identical stored values. They should be salted argon2id hashes, checked by verifying the password, and the staff form's tests should still hold.

Today the empty-password digest is the upper-case hex MD5 of no bytes. The staff test for a new user pins that down by asserting that user.Password equals HashPassword(QString()), which only works while hashing is deterministic. Once HashPassword produces a salted argon2id string, as EmptyPasswordDigest will now rely on, two hashes of the same empty password differ and that equality fails even when the form is correct.

So the test has to ask the right question: does VerifyPassword accept the stored value for an empty QString? I also want it to check that the stored value starts with "$argon2id$". If VerifyPassword probably still accepts an old-style digest, verification alone would not catch a fall-back to MD5. The rest of the test stays as it is: user role checked, admin role unchecked, status checked, and OK enabled only once a name is typed.

The schema test for the seeded Admin row needs the same verify-plus-prefix treatment. The login form also has to report when someone logged in with the empty password, so start-up can ask them to set one.